The test sources no longer match the project's formatting style, so a formatter pass over them would rewrite many lines. Lines run past the column limit. Short guard statements are split over two lines. Small local structs are squeezed onto one line. Lists of test cases are laid out by hand. The export tests, the PDF layout tests, the report-card CLI tests and the print-settings tests should all read the way the formatter leaves them. That keeps future edits free of unrelated whitespace churn, and a format check over the tree should come out clean. No test may change what it checks.

The export test file reads a written workbook back through libzip and QXmlStreamReader, compares cell types and texts, checks CSV bytes, and exercises failure paths. Nothing in it is functionally wrong. What it does not match is the layout the formatter produces. Several statements run past the column limit: the ternary inserting a StoredCell, the CSV contains-check, the canStillWrite probe with its trailing comment, the failure-notice expectation, and the QProcess start call. Early returns such as the null checks in zipPart and readBack, and the continue in the sheet loop, sit on two lines where the style wants them on one. The local Case and Expect structs are written on a single line, but the style puts the brace on its own line and each declaration on its own line.

The sibling test files show the same drift: the pdftotext bounding-box parsing, the crossing() conditions, setFullMarks, the Row and Case structs, and the print-settings case tables. So I treat this as one mechanical pass over all of them, not as piecemeal hand fixes. I could tweak only the worst over-long lines by hand, but then the next format run would still touch everything else. Running the formatter and accepting its output is the only way to get to a stable fixed point.

The one place where the output looks odd is the braced case tables. The formatter bin-packs entries into columns. In the export test, the A1/G1, F2/G2 and E3/F3 expectations pair up on shared lines, and the failure cases are laid out two per line. An entry with a trailing comment, like the C2 "keeps its zeros" note or the folder case, ends its line. I accept that instead of fighting it with format-off markers. The tables stay readable, and the comments still sit beside the entries they explain. The Chinese strings are wide characters, so the column alignment may look ragged in some editors even though the formatter considers it aligned. That is cosmetic and I leave it.

I also need to make sure that wrapping never changes meaning. The reflowed ternary in readBack still picks the shared-string lookup when the type is "s" and otherwise builds a StoredCell from the number test. The split method chain for chartWords in the report-card test keeps the same mid, left and split order. The rewrapped conditions in crossing() keep the same four comparisons joined by &&. Trailing comments such as "root ignores modes" must stay attached to the statement they describe after the break. So must the "out of range", "not numbers" and "another table's choice" remarks in the print-settings tables, whose spacing the formatter only realigns.

No production code changes, and no test names, expectations or data change. The scoreTable rows keep the same seven cells in the same order, including the empty Cell() pair for 王五. Other test sources in the tree probably need the same treatment, and they are worth checking with the same formatter run so the whole tree ends up consistent.

As for verification, there is nothing new for a test to pin down. The existing suites should build and pass exactly as before, because every edit is whitespace and line breaking. The meaningful check is that running the formatter again over these files produces no further changes.